The run observer interface and everything built on it (trace writer, plot recorder, progress line, the test observers) take the simulation's internal vessel type. Observers that only read a vessel's recorded state should see it through the vessel record type in the interface layer, so outputs no longer depend on simulation internals.

Right now RunObserver's callbacks, VesselCreated and CameraTargeted, hand observers a SimVessel. StepFacts also points at SimVessel for cameraTarget and debugLineTaker. The header forward-declares SimVessel, and PlotRecorder.cpp includes the simulation's SimVessel.h just to read fields like name, vesselClass and deletionRequested. Probably RunView::Vessels() will yield VesselRecord elements, since the observers iterate it that way. I want the observer contract in terms of VesselRecord, which lives under interface/. Keeping SimVessel and adding a second overload would leave two contracts to maintain, so a straight swap of the forward declaration and every signature is cleaner.

Every override has to follow in the same change, or it stops compiling. That covers ProgressLine, TraceWriter (including AppendRow and its created vector), PlotRecorder (including PlotLane::vessel and NoteClass), and the Witness and StepCounter test observers. CameraDistance probably needs a VesselRecord overload, and that still needs a look. The clock test still saves through standin::FormatScenario on the simulation's Snapshot; it should save through a test helper, SavedScenario. Tests should pin down that the created, camera and deleted notes keep the same names and times.